The simulated module loader keeps one reference count per library for the whole desktop. That makes the simulated processes share libraries in ways real Windows processes never do. A library loaded in Excel's process shows up through GetModuleHandle in the CAD process. A FreeLibrary call in one process can drop references that another process took. When a process ends, nothing lets go of its libraries or runs their detach. Each simulated process should instead hold its own references and get its own attach and detach. When a process ends, it should release what it held.

Right now each Module entry holds a handle, its canonical host path, and a single integer count. LoadLibrary either bumps that count on an existing entry or pushes a new entry with a count of one and runs Attach. FreeLibrary runs the detach hook when the count is 1, decrements it, and calls Release at zero. Release does the dlclose and erases the entry. GetModuleHandle and GetModuleHandleEx look the library up by name or handle with no notion of a process. So the whole desktop behaves like one process. The new two-process tests, such as Excel plus the CAD host, can't express that each side loads the library separately.

I'll turn the count into a map from plat::ProcessId to an int, plus two helpers. Here() returns the current process's count, and LoadedHere() checks whether that process holds the library at all. I'm keeping a single mapping per library rather than one dlopen per process. The host loader can't map the same .so twice meaningfully, and objects from one process may point into its code anyway. So the process scoping lives in the bookkeeping only, and the handle value stays the same across processes. The test should pin that down: the CAD process loading the probe gets back the very handle Excel got.

AddReference now checks whether this is the first reference in the current process. If it is, the library runs Attach for that process, as a real process would run DllMain on its own load. If that attach fails, the rollback must not dlclose a library another process still holds. So Attach's failure path calls a new DropReferenceHere. It erases only the current process's entry and calls Release only when the map becomes empty. FreeLibrary switches to FindHere, so a process that never loaded a handle gets ERROR_MOD_NOT_FOUND. It re-looks the entry up after the detach, as before, and goes through DropReferenceHere when the count hits zero. GetModuleHandle filters on LoadedHere. GetModuleHandleEx bumps only a reference the current process already holds.

Ending a process needs a hook, so I register DropProcess with plat::RegisterProcessEndHook next to the reset hook. It collects the handles the ending process holds first, because detach callbacks may load or free libraries and change the vector. Then it runs each detach inside a ProcessScope for that process and erases that process's entry. Each handle is looked up again, since earlier detaches may have removed it. When no process holds a library any more, DropProcess only forgets the entry and does not call dlclose. This matches the reset hook's reasoning that window procedures or COM objects of the dead process may still point into the code. DropProcess has to be declared before the registration lambda, since it is defined further down.

The end-to-end test fixtures that free modules in TearDown need to track which process loaded each module. They should free each module inside that process's scope and skip processes that have already ended. Otherwise FreeLibrary now fails with not-found. New tests that load a component library outside any Excel process probably need the same care.

The module test should cover these cases:
- two loads in Excel give the same handle;
- the CAD process doesn't see it until it loads it itself, and then gets the same mapping;
- after Excel ends, CAD still finds it by name;
- once CAD frees it, no process holds it and the probe reports it not loaded.